INI language files currently come out differently depending on the Windows machine. Reading and writing them through the system's profile functions means their bytes are taken in whatever ANSI code page that system uses, so a file made on one Windows can read as garbage on another. Languages outside Windows-1252 cannot be stored reliably at all. Each section should be read and written in the code page that its own "CodePage" entry names, with Windows-1252 as the default, and the result should be identical on any system. A text that its code page cannot hold should fail the save before the file is touched, and a save should never leave a half-written file.

Today SaveIniLanguageFile collects the keys of each language section and hands them to a TIniFile, which goes through the platform's profile calls. It does one WriteStrings per section and ANDs the results together. LoadIniLanguageFile first runs ReadIniSectionNames, which opens the file itself and scans it in blocks for headers. It then opens a TIniFile on the same name and calls ReadSectionValues for each section. ProfileFileName exists only because the profile functions look for a bare name in the system folder, so it prepends "./". Names and values pass through untouched, which means the system's ANSI code page decides what the bytes mean.

The cause is that dependency on the system's code page. The profile API decodes and encodes for us, so it is not enough to add conversion around it. Instead I read the file once with ReadWholeFile and hand the text to our own IniText parser. IniSectionNames then works on that same text instead of reopening the file, so its block reading moves out. Because we parse the file ourselves, ProfileFileName is no longer needed.

On load, ReadIniSection gets the section's lines and turns them into key/value pairs. It then finds the section's code page from the first key whose property name is kCodePageProperty, falling back to kCodePageWestern. I cannot use EntryOfKey for that lookup. It raises EConvertError on a sub-index that is not a number, and an unrelated bad key before the CodePage key would then stop the load too early. So I split the property-name parsing out into PropertyOfKey, which both places use. It keeps the existing rule that a "%" before the "." leaves the property name empty. CodePageNumber reports an unknown name with the section named in Western text. The section name and every value are decoded with DecodedText. A failure goes to RaiseNotUtf8, naming the section, or the target inside the decoded language name. Keys are read as Western text, the same as the header names when they are reported. FLanguageFileAge is still taken before reading and stored only after a successful read, and a read error goes through ShowFileError as before.

On save, I build a TStoredTexts from FLanguages before anything touches the disk, so an unencodable text raises while the old file is still intact. The section names, component names, property names and values all come from it. I build the key by hand from the encoded parts instead of from TargetName, because TargetName works on the decoded text. The existing file is read, and a missing file counts as empty, but any other read error returns false. IniText writes the sections in the first-entry order we already keep. ReplaceWholeFile with the "INI" prefix writes the file beside the old one and then swaps it in, so an interrupted save cannot leave half of the sections written.

Other places have to follow. The declaration of ReadIniSection changes to take an IniText. The header of IniSectionNames changes to take text and return the names. The other INI helper probably moves to the whole-file calls so both paths behave alike. Its ReadFile also treats PathNotFound as empty, while here only FileNotFound is, and that difference is worth a look.

Tests should round-trip a non-Western section through a CodePage key and check the file's exact bytes. A section without that key should read as Windows-1252. A bad sub-index before the CodePage key must not hide the code page. An unknown code page name should raise. A save with a text its code page cannot hold should raise and leave the file byte-for-byte unchanged. A relative file name should load from the program's directory, and saving to a file that does not exist yet should succeed.